The open dialog translates the Windows-style "*.*" pattern into Qt's "*" in two separate places: once when it converts a filter string into Qt name filters, and again when a pattern file name is preset to pick a matching filter. If the two copies ever drift apart, presetting "*.*" could fail to select the "All files" filter. I want a single definition of what "*.*" means, used everywhere in the dialog, with behaviour left as it is.

Today `convertFilter` splits each "|"-separated pattern list on ";". It trims every pattern and replaces an exact "*.*" with "*", so that the pattern matches every file, as on Windows, and not only names containing a dot. `setFileName` has its own inline ternary that does the same mapping on a name containing "*" or "?". It then looks for that pattern inside the parentheses of `nameFilters()`. These two must agree, or the lookup misses the filter that `convertFilter` produced. So I am moving the mapping into one small helper in an anonymous namespace at the top of the file and calling it from both places. I am also moving the explanatory comment about "*.*" onto the helper.

A plain static member would work too, but it would need a header change for something that is purely file-local. An anonymous-namespace function is the lighter choice. The helper does no trimming. `convertFilter` still trims before calling it, and `setFileName` passes the name exactly as it did before, so " *.*" stays unmapped only in `setFileName`. Only an exact "*.*" maps. Patterns like "*.txt" pass through unchanged. A test should check that `convertFilter` turns "All|*.*" into "All (*)" and that `setFileName("*.*")` selects that filter.